Saving a customer export (xlsx or CSV) or an import report can fail when the disk is full or read-only. The program then gives too little reason, and the older file of that name, or stray temporaries, may not be left as they were. Failures should say in plain words why nothing was saved: missing folder, full disk, or read-only disk. They should keep the older file intact, leave no temporary behind, and succeed normally once there is room again. CSV formula guarding should also catch formulas hidden behind leading tabs or carriage returns, and every text should still read back exactly as it was.

Today, when an export cannot be written, the user sees one generic box: "错误|无法写入文件：" followed by the path. They cannot tell whether the folder is missing, the disk is full or the disk is read-only. The existing test for a missing folder pins exactly that text. It changes to "导出失败：" plus the path and a second line explaining that the folder does not exist and nothing was saved. The chart and PDF saves in the statistics window get the same two-line style. A full disk reads "磁盘空间已满，文件没有保存。请释放磁盘空间后再试。" and a read-only disk reads "这个磁盘是只读的，文件没有保存。请换一个文件夹。".

The harder promise is about what is left on disk. If the writer opens the target directly, a disk that fills partway probably truncates the old file. A writer that goes through a temporary may leave the temporary behind, and that includes whatever the workbook library creates for xlsx. Mocking the file layer would not catch the library's own files, so I test against a real small disk. SmallDisk gives me a 1 MiB volume that I can fill completely, fill leaving 4096 bytes so the failure comes partway into the file, or make read-only. When the platform cannot provide one, the test skips with the disk's own reason rather than failing.

The export test and the import-report test need the same three trouble cases, so I share them. One helper adds the three data rows with the expected box text, another switches a given kind of trouble on or off, and a third lists the folder's files without the filler. Each case writes a 16384-byte old file and triggers the save. It then checks for exactly one error box, that the old bytes are unchanged, and that the folder holds only that name. Next it clears the trouble and saves again. The export has to report "已导出 1503 条记录到：" with the path, and read back 1504 rows with the header. The report has to read back 401 rows, the last being 401 and "客户名称为空". I insert 1500 customers with a recursive query so the file is big enough that the partial fill really bites.

On CSV, the exporter already puts an apostrophe in front of texts that start with =, +, - or @. The reader, ParseCsv, only removes it when the very next character is one of those four. A leading tab or carriage return before the formula currently gets no guard. A text that itself begins with "'=" would also lose its own apostrophe on reading. The reader therefore needs to skip any run of apostrophes, tabs and carriage returns after the first apostrophe, and drop that first one only when a formula character follows. The exporter must add the apostrophe in the matching cases, including an extra one for texts that already start with an apostrophe ahead of such a sequence.

The data rows pin the exact field bytes after "F1," as well as the round trip back to the original text. A phone number or plain text behind a tab goes out without an apostrophe. "'abc, def" is quoted only because of its comma and gains no apostrophe, and "'=a,b" becomes "''=a,b". Carriage returns inside quoted fields have to survive, and so do doubled quotes, as in the HYPERLINK row.

Besides the tests, the table exporter, the report saver and the chart and PDF savers all need to write through a temporary. They must map the failure to one of the three reasons, remove the temporary on failure, and replace the target only after a whole write. The xlsx path needs a look to confirm the library's temporaries land where they can be cleaned up.